Other programs cannot drive the photometry tool. The wanted outcome is an automation interface on the session bus. A client sets a file name through FileName, calls Magnitude to open and measure that file, and reads back LastError, Threshold, Standard_Deviation and Less_Than. It can also read and write the camera settings Gain, degC, Readout_Noise, Dark_Current and Max_Error, and close the image. Closing the program by hand while clients are still attached should ask the user first. Opening an image must not crash if its window is closed while a reading message is on screen.

Today the main form has no operations for an outside caller. `closeEvent` runs `FormClose` and then hands the event to `QMainWindow::closeEvent`, so nothing can stop the close. `Open_One_Image` keeps the new `TForm_Image` in a raw pointer. `Open_File` may show message boxes that wait for the user, and those boxes run the event loop. If the user closes the image window then, the code that follows dereferences a dead object to check `Plate_Solved`. That bug matters more once automation opens images the same way, so I fix it here too. I hold the window in a `QPointer` and return early when it has become null.

I want the D-Bus binding to live in its own unit and forward each member to a plain method on `TMain_Form`. Then the form knows nothing about the bus. The methods are `SetFileName`, `GetMagnitude`, the `Get…` readers and the paired `Set…` writers for the camera settings, and `CloseImage`, which simply runs the Close Image menu command through `Close2Click`. For the close warning I considered having the form call into the automation object directly. I use a `std::function<bool()>` named `Close_Query` instead. It is asked in `closeEvent` after `FormClose`, so the settings are already written. A false answer ignores the event and the program keeps running. Whoever sets the hook must clear it when it goes away.

`SetFileName` only stores the name in `TargetFName`. `GetMagnitude` does the work. If the name is empty or `QFileInfo` says it is not a file, it returns 0 and opens no window. Otherwise it creates an image window, activates it, and reads the file under a wait cursor. I scope the cursor guard to the read so the cursor is restored before analysis. The window can vanish during the read, and it can also vanish inside `Analyse`, so I check the `QPointer` both times. The method returns `Image->Magnitude` only when `Analyse` reports a measurement and the window still exists, and 0 otherwise.

The getters read the active image window. With none open, `GetLastError` returns `TResult_Code::Not_Measured`, which is probably the value 1 promised in the header comment, and the others return 0. The form's methods carry the camera settings as single precision, while `Settings` holds doubles. I narrow to float when reading and widen back when writing, so a value written and read back comes back rounded to float.

The settings dialog also needs a narrow view of the form. I derive `TMain_Form` from `TSettings_Host` and implement `Editable_Settings`, `Render_Image_Windows` and `Show_Error`. `Render_Image_Windows` runs `Fill_Bitmap` and then `FormPaint` on every image window. `Show_Error` passes the text to `Show_Error_Box`. The header needs the new include and `<functional>`. The dialog code probably has to change to take this host, and that still needs a look.

Tests should pin down the following:
- `GetMagnitude` with an empty name, or a path that is not a file, returns 0 and adds no subwindow.
- `GetLastError` with no image open returns the not-measured code, and the other readers return 0.
- A gain written as a double comes back at float precision.
- A `Close_Query` that returns false leaves the main window open after a close request, and the settings have still been written.
- Closing the image window while a reading message box is up returns cleanly from both `Open_One_Image` and `GetMagnitude`.